The audio streaming code is tied to the whole terminal. Its device notifications (opened, buffer returned, closed, failed) and the transmit watchdog tick all go straight to the Terminal object. So the sound-card layer can't be built, reasoned about or tested without the full terminal. Streaming should talk only to the sound-card side, which owns capture, playback and the watchdog check.

Right now Streaming takes a Terminal& in its constructor. It passes that reference to its two Events listeners, one for capture and one for playback. They forward WaveOpened, WaveBufferReturned, WaveClosed and WaveFailed to Terminal methods such as CaptureOpened, PlaybackBufferDone and AudioDeviceFailed. The watchdog QTimer's timeout lambda calls terminal.CheckTransmitWatchdog(). The receive and playback handlers already live apart from the terminal in spirit. StartReceive, QueueCaptureBuffer and the capture callbacks only need settings, the operator for messages, the receiver, the streaming object and a status notification. So I'm moving them onto a SoundCard class. Streaming then needs to know only about that class.

In the header I'll swap the forward declaration, the constructor parameter and the Events member from Terminal to SoundCard. I'll also fix the comments that mention "the terminal". No behaviour changes: the capture flag still selects the capture or playback handler, and null devices still fall back to noDevice. The lambda captures the reference, so the SoundCard must outlive Streaming, just as Terminal had to. That ownership order needs checking where both are built.

The .cpp, SoundCard itself and the Transmitter split have to follow. Tests should construct Streaming against a SoundCard with fake devices. They should check that each wave event reaches the matching capture or playback handler, and that driving monotonicMs past WatchdogBoundMs with no returned buffer still trips the watchdog.